A chart series whose records cover most of the plot's width, but which has some columns with no records between the filled ones, is drawn badly today. Only series that fill fewer than a third of the columns get the per-column bars joined across empty columns. Busier series with a few holes go to the general drawing, which probably leaves the holes unbridged. I want any series with empty columns between filled ones to be drawn as bars joined across those gaps. Dense series should still look like the normal dense drawing: column-wide strokes, no antialiasing, and the same paler banding for dashed series.

Right now `PaintSeries` gets `spans` and `filled` from `columnSpans` and uses one test to pick a path. If fewer than a third of the columns are filled (`count * 3 < width`), it calls `PaintSparseColumns`. That function draws each filled column as a vertical bar from low to high reading, at least 2.5 units tall so a lone reading shows as a dot. Each bar is joined to the previous column's last reading, a column with records but no reading breaks the chain, and everything is antialiased. If a dashed series draws any joins, they are chained into one path with a {3, 2} dash. Every other case goes to the dense drawing further down.

The trouble is that "sparse" is measured only by count. A series can fill well over a third of the columns and still have empty columns between filled ones. It then takes the dense path, which probably has no idea of joining across an empty column, so the line falls apart exactly where the source has gaps. What matters is the shape of `filled`, not how many columns are set: are there unfilled columns between the first and last filled ones? I find `firstFilled` with `find`, find `lastFilled` as one past the last filled column with a reverse `find` and `.base()`, and count the filled columns. If `count < lastFilled - firstFilled`, there is at least one hole inside the run. When nothing is filled, `lastFilled` comes back as `begin` and `firstFilled` as `end`, so `firstFilled < lastFilled` fails and nothing is drawn on this path.

I don't want two painters for the gap case, so I generalise the sparse one into `PaintColumnBars` with a `dense` flag, set to `count * 3 >= width`. When dense, the bars shrink to a minimum of 1.0 (the column width otherwise) and antialiasing is off, which should match the crisp strokes of the dense drawing. A dashed dense series can't use the {3, 2} path dash: the joins are column-sized, so it would look wrong next to the dense drawing. Instead I copy that drawing's banding. Columns where `c % 7 >= 4` go into a second bucket and are drawn in a pale colour, 0.45 of the colour mixed with 0.55 white. Bars and joins are therefore kept in two arrays indexed by tone, and each tone is drawn separately. A join takes the tone of the column it ends in. Sparse series keep their old look: tone is always 0, the 2.5 minimum stays, and the dashed path keeps its 1.5 width.

This changes routing in one way. A sparse series whose filled columns are contiguous, or a single filled column, used to go to the sparse bars. Now it falls through to the dense drawing, because it has no interior gap. I think that is reasonable, since without gaps there is nothing to bridge. Still, I need to check that the dense drawing shows a lone reading visibly, the way the 2.5 dot did.

A few edge cases. A column with records but no reading still resets `previous` and breaks the line in both modes. Splitting the dashed joins by tone means the sparse path's path-building only ever sees tone 0, so it behaves as before. I also need to confirm that the dense drawing really uses the same 7-column, 4-plus-pale banding and the same pale formula, or the two will visibly disagree.

Tests should cover these cases:
- A series filling most columns with one empty column in the middle takes the bar path and gets a join spanning the gap.
- A fully contiguous series takes the dense path.
- An all-empty series draws nothing.
- A dashed dense series puts columns 4–6 of every 7 in the pale tone.
- A series below a third of the width with gaps still gets 2.5-unit dots and the dashed path.